When a stretch of sound seems to hold a second note once the found note is cancelled, the period/2 case wrongly reports two notes. It is fooled by a single note's own odd partials. The two-note check needs to tell how clearly the last analysed stretch repeats at the found period, so that it can compare that with the leftover and stop such false second notes.

PeriodEstimator::Estimate fills nsdf_ up to the longest lag it searched, then picks a key maximum. After it returns, nothing can ask how well that same stretch repeats at some other lag. Besides the leftover's share and clarity, the two-note test currently only checks that the leftover period is shorter than 0.75 of the found one. It will also require that the leftover repeats about as well at its own period as the original sound does at the found period. To support that, I'll expose a read of the stored NSDF near a given lag instead of re-running an estimate, which would cost another FFT.

The edge case is stale or unfilled data. I'll record lastLongest_ and reset it to 0 at the start of each Estimate, so an early return leaves nothing readable. I set it to longest only once the NSDF is computed. ClarityAt rounds the lag and takes the highest point within one sample either side. It returns 0 when that window is out of range and clamps negatives to 0. A test should check that a stretch of a single note with strong odd partials reports one note.